Classifying a relay SOAP control POST is tied into the engine. The parser calls a relay hook with a header index, and the hook writes the service, action, Browse arguments and error state back into the engine's request. This leaks UPnP concepts into the generic HTTP engine. The wanted outcome is that the relay classifies an already-parsed request on its own and returns the result. A POST it cannot classify should still be answered 400.

Right now classifySoapPost takes a mutable engine::HttpRequest plus a SOAPACTION header index. It reads the body through request.bodyIndex and stores its results in request.kind, target, action and soapArguments. When the header is missing or does not parse, it sets kind to kError and target to errorrow::kBadRequest. That is why the engine carries relay-specific fields and a soapPost hook. I want the function to take a const request and return an optional result holding service, action and arguments. It should look up SOAPACTION by name through request.header() and read request.body(), instead of indexing the header list itself. A missing or unparseable action becomes nullopt, and the caller turns that into a 400.

The existing logic stays as it is. Non-ContentDirectory services return straight after classification, and Browse arguments are read only when checkEnvelope passes. Callers have to change: the relay entry's engine setup and soap responder, the fuzz harness, and the tests. These no longer wire handler.soapPost and call classifySoapPost after parsing. Tests should pin a Browse POST to service 1 and action 1 with its BrowseFlag read, empty arguments when the envelope fails or the body is empty, the 402 dispatch for a Browse without encodingStyle, and nullopt for a SOAPACTION that names no action.